The mirror-count hint used to presize the next record's mirror table only counts mirrors found by the main walk. Node records that add more mirrors afterwards (base-object mirrors) leave the hint too small. The next record then reallocates as it grows. The hint should reflect the record's final mirror count.

Today CollectMirrors keeps a function-local static mirrorsHint. When mirrors_ starts empty, it reserves that many slots, walks the root, and then stores mirrors_.size() back into the hint. That snapshot is taken right after the walk. A kind like RefNode calls CollectBaseObjectMirrors after CollectMirrors and adds more mirrors to the table, but the hint never sees them. So the hint consistently undercounts, and each next record still has to grow its table. Because the static lives inside the function, no other code can update it.

I'll move the hint to file scope in an anonymous namespace. I'll also add a const member, NoteMirrorCount, that records the current mirrors_.size(). CollectMirrors still calls it when the table was fresh, so kinds that add nothing later behave as before. RefNode calls it again once its base-object mirrors are in.

A non-fresh CollectMirrors still leaves the hint untouched. A test should check that after a RefNode is built, the next record reserves at least the node's total mirror count, including base-object mirrors.